Several parts of the player each decide for themselves what a recording's file names mean. One matches a suffix table, another checks whether ".zraudio" appears anywhere in the name, and others test fixed endings. Because of this, they can disagree about which seek table, data file or audio file belongs to a given file, or about whether a file is audio at all. I want one consistent set of naming rules for all four files of a recording, used everywhere. Pairing, audio lookup and camera-prefix reading must behave identically no matter which code path asks.

Today ZRSeekTable::pair_for walks an ordered kTypeWords table, with ".zraudioseek" tested before ".zraudio", and builds the seek table and data file from the base name. ZRSeekTable::audio_data_for then derives the ".zraudio" path from that pair. camera_prefix cuts the file name at its first "_" and returns the whole name when there is none. The stream reader does not use pair_for to classify files. It tests endsWith(".zrvideo"), endsWith(".zrseek") or endsWith(".zraudioseek"), and contains(".zraudio"), and the last of these can also match text outside the suffix. The naming rules therefore live in several places and in slightly different forms.

I will move the rules into a single RecordingName helper. It will offer kind_of, seek_table_for, data_file_for, audio_data_for, is_audio, kind_word and camera(). pair_for will shrink to a thin wrapper that returns an empty Pair for Kind::None and otherwise fills the seek table, data file and kind word from the helper. That keeps Pair and is_recording() working for existing callers. audio_data_for leaves ZRSeekTable, and the stream reader will call the helper directly for file classification, seek-table lookup and audio lookup. I prefer this to widening the suffix table, because a table inside ZRSeekTable could not serve the stream reader's kind checks without those callers depending on seek-table internals.

camera_prefix needs care. If the name contains no "_", the helper's camera() probably comes back empty. In that case I keep the documented behaviour and return the whole name, and I will update the header comment to say so. When an underscore is present I trust camera(). For a name beginning with "_" that still yields empty, as before. I still need to check that camera() agrees with "text before the first underscore" for odd names.

Tests should cover each of the four suffixes and confirm ".zraudioseek" never resolves as ".zraudio". They should check that a folder containing a type word does not change classification, that non-recordings give an empty Pair and empty audio path, and that audio_data_for gives the same answer from any of a recording's files. camera_prefix needs cases with and without "_".